The test of a translated lesson is heavier than it needs to be. It walks the rich text of rule three fragment by fragment, rebuilding subscripts from baseline offsets to match the formula "| r₁ - r₂ | < PQ < r₁ + r₂". That is brittle against any change in how the rule is formatted, and the formulas' agreement with English is already a job for translations.py. The test should keep only what it alone can check: the rule appears in the translated language. It should also press Back the way it presses every other button.

Today the translation test builds a practising pupil, picks 3, 2 and 4, and confirms that rule3 mentions the circle. It then iterates over the first block of rule3's document. Any digit whose char format has a negative baseline offset becomes a Unicode subscript, and the result must contain the English formula. That ties the test to how the box lays out its text: one block, subscripts made by baseline offset. It also checks again what translations.py is meant to guard, namely that the formulas read as in English. I'll cut it to a single check that a fresh Pupil's rule3 text contains the circle word, plus a comment pointing to translations.py for the formulas. Since the fragment walk goes, the QTextBlock include goes with it.

In overALesson, the Back step calls a dedicated pupil.back(). Other buttons are driven by name, so I'll use pupil.click("back") to match. The other tests are being thinned the same way, so Pupil's helpers probably change too. I still need to check whether back() has other callers before anything touches it. The overflow comparisons over a lesson stay as they are and are what this test should keep pinning down.